When handheld records whose ids clash with desktop ids are given new ids, their received attachment files are renamed by full path to match. If the old name in the received-attachments folder is a link, the rename acts on it as though it were the handheld's own attachment. A link is not the handheld's attachment and should never be moved or renamed as one. A file that is simply not there should still be skipped quietly, and any other failure should still make the step fail.

Today FreeHeldIds builds a path from setup.receivedAttachments and AttachmentFileName(was), checks it with zvos::AccessExists, and then calls zvos::MoveFileTo to the new name. Both calls resolve the full path by name, and nothing in this code checks for a link. So a link at the old name counts as present and gets renamed. The check and the move are also two separate lookups, so the entry that is checked may not be the one that is moved.

Other code is moving to a HeldFolder that resolves a folder once and opens its entries with a link check. I'll open received once, before the loop, so the folder isn't resolved again for every record. I'll turn the check for an empty receivedAttachments into an early continue. For each record I open the old name with EntryUse::kChange. If it won't open and IsNotThereError(file.Error()) holds, I skip it, just as the AccessExists check did. Any other open failure returns false. This probably includes refusing a link, but I still need to confirm that in HeldFolder.h. On success, file.MoveTo(received, new name) performs the rename on the opened entry, and a nonzero result returns false as before. I'll swap the include from PathUtils.h to HeldFolder.h. I'll also check that nothing else in this file still uses JoinPath.

A test should cover three cases. A plain received file follows the record's new id. A missing file does not stop the loop. A link at the old name is left untouched and makes FreeHeldIds return false.